Saving the settings breaks a settings file that the user has made a symbolic link, for example to keep it with their dotfiles. The save replaces the link with a plain file, so the link is lost. A save that is killed partway also leaves its half-written new file beside the settings, and nothing ever removes it. The store also writes its warnings straight to an output stream with the window program's name fixed in front. The caller should decide where warnings go, and save failures should use the project's own error type. Linked files should stay linked, and leftovers from killed saves should disappear.

Today SaveSettings loads the file and moves a broken one aside with KeepBrokenFile. ReplaceFile then creates file + ".XXXXXX" with g_mkstemp_full, writes it, fsyncs it, closes it and renames it over the file. Last, it fsyncs the folder, which it finds by cutting the path at the last '/'. Failures throw std::runtime_error through FailSave. Warnings go to a std::ostream&, which defaults to std::cerr, with the hard-coded prefix "nevlin: ".

The link problem comes from rename: it replaces the directory entry it is given, and for a link that entry is the link itself. The leftover problem has two causes. A kill between mkstemp and rename leaves settings.conf.XXXXXX behind. The ".XXXXXX" suffix is also too plain to recognise later without risking someone else's file.

For links I resolve the target before anything else. SaveTarget follows the chain with lstat and read_symlink for at most kMostLinks (40) steps, which matches what the system follows on open. It resolves a relative link against the folder of the link that holds it, and it fails with ELOOP's text when the chain is too long. I avoid std::filesystem::canonical for this, because it needs the final file to exist and it resolves every folder in the path. A link whose file is not there yet should still get that file. Writing through the link in place would keep the link, but it would give up the all-or-nothing replacement. So Load, KeepBrokenFile, the new file, the rename and the folder fsync all act on the target. The new file sits in the target's folder so the rename stays within one file system. Messages keep naming the settings file the user knows, which is why ReplaceFile takes both paths.

For leftovers the new file gets a distinct name: the file name, then kTemporaryInfix ".new-", then exactly six letters or digits. Before each save, RemoveLeftoverTemporaries lists the target's folder and checks each matching name. It opens the entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and removes it only if flock with LOCK_NB grants an exclusive lock. That means a save still running elsewhere must hold its lock until the rename. flock belongs to the open file description, and closing the written descriptor must stay a checked step. So I keep a duplicate from F_DUPFD_CLOEXEC and release it after the rename or on failure. The fail lambda learns whether the main descriptor is still open. There is a race: a clean-up can open and lock the new file between mkstemp and my flock, then remove it. CreateTemporary therefore checks with lstat after locking, and if the name is gone it makes a new file, up to three attempts. Where flock is unsupported, the clean-up's flock fails too, so it removes nothing.

Other changes: the header gains kTemporaryInfix and its naming note. The constructor takes a WarningHandler that defaults to empty, and a small Warn helper skips the call when no handler is set. OpenUserSettings takes the handler too, and the Windows version ignores it since the registry has nothing to warn about. Errors become platform::Error, and the comment on SaveSetting says so. The store no longer adds a program-name prefix. The window program's call of OpenUserSettings probably needs a look so it passes a handler that adds its own.

Tests should pin down several things. A linked settings file stays a link and its target gets the new content, for relative links, chained links and a dangling link. A looping chain fails with a message that names the settings file. A stale ".new-" file is removed by the next save, while one the test holds locked with flock survives, and files with other names are left alone. Warnings arrive through the handler one line each, and the save steps still fire in order.